Every value setter on the progress gauge has to capture the shown percentage and bar width before it changes anything, then hand both to the repaint check. A new setter that forgets this would quietly repaint wrongly. The before-and-after comparison should happen in one place, so setters only state their change.

Today SetMaxValue and SetProgress each read PercentDone() and BarWidth(), change range_, then call Changed(percent, bar). The Qt gauge and the Win32 gauge repeat this. The comment above Changed says that only what is drawn counts, yet keeping to that relies on every caller doing the capture step correctly. I want one member that takes the change itself as a callable. It records the percentage and bar width, runs the callable, and then decides whether to repaint. A std::function parameter would also work, but a template avoids the wrapping. Because it is private and used only in this source file, it can be defined here and does not have to go in the header.

The header declaration changes from Changed to the template Change, with a short comment, and the other platform's gauge gets the same rework. The repaint logic is unchanged on both platforms. Tests should confirm that an unchanged percentage and bar width paint nothing, that a bar-only move still triggers its update path, and that a percentage move repaints.